Verifying an image against its archive list runs with no feedback and no way to cancel. On a large image the window just sits there until the check finishes, and the user cannot stop it. The check should show the same progress window that merging uses, with a bar that moves as the image is read. If the user stops it from that window, the check should end and say plainly that verification was stopped, rather than vanishing silently or reporting a result.

Today verifyImageFile calls verifyAgainstList with only the image and the list. The check already has a Stopped status, but the handler ignores it because nothing can ask for a stop; the comment on that case says as much. Meanwhile the scan underneath reads the image in scan::kChunk pieces and, given a stop callback, asks it before each piece. So the hook for both progress and cancellation already exists. I just need to hand it a callback from the handler.

I'll wrap the call in a ProgressScope on the port, the same one merges use, and build the stop function from port.reportMergeProgress. That function takes done and total, and it returns whether to go on, so the stop callback returns its negation. For total I stat the image with files::statusOf and use its size, falling back to 0 if the stat fails. Since each question comes before a chunk is read, I count done as kChunk per call and clamp it to total so the last partial chunk never overshoots. The closure captures the port by reference, which is fine because it is used inside the scope. An unreadable image still ends in ImageUnreadable, so a total of 0 just means a brief, empty bar. The Stopped case now needs a message, so I'm adding a Chinese text constant next to kVerifyCaption and showing it as information.

The window tests' log indices shift, because each verify now adds entries from the progress scope. A new test sets stopMerge and expects the two open prompts, the "end" entry from the scope closing, and then the stopped message, with nothing else after it.